The main window exposes every Search-tab and My Forms-tab control as a flat member, which makes frmMain huge and hard to follow. Group each tab's controls so they are reached through that tab. Tests and wiring should keep checking the same behaviour.

Today frmMain holds cboQuery, cmdSearch, lstSearch, btnNextHit, btnPreviousHit, lblSearchGuide, tmrUpdateSearchGuide, fmeSearchResult and lblDisplayHits as direct members. The My Forms controls sit beside them in the same flat list: btnNew, btnEdit, btnImport, txtMyTitle, fmeMyTitle, frmSubCategory, Frame5, Frame6 and the rest. I am moving them into per-tab control structs that frmMain reaches through searchTab() and myFormsTab(). Leaving them flat and only renaming them would not reduce the member count, so I prefer grouping. Controls shared across tabs stay on frmMain, such as btnSales, lstSubCategory, lstTitle, txtContent and the editing toolbar.

In this browser test only the query combo moves. The test still types "deed", clicks btnSales and expects the query to be cleared afterwards, so behaviour must not change. Every other test that touches these controls needs the same rewrite. The control table in the wiring test is one of them: it holds member pointers, which must now point into SearchTabControls and MyFormsTabControls. The table type probably needs to accept members of those structs as well.